The device context lets callers switch Ellipse to a solid brush, but nothing should draw filled ellipses. The setting is a stray option that can silently change how shapes are recorded. Ellipse should always produce a hollow outline, with no way to change that.

Right now DeviceContext holds a solidBrush_ flag that defaults to false. setSolidBrush can change it, and Ellipse passes it into the EllipseShape it adds. So the fill of a recorded ellipse depends on whatever state a caller left behind. The header comment even describes the brush as "hollow unless set". I would rather take the knob away than keep it and document it, because a hollow brush is the only behaviour we want. I am removing setSolidBrush and the member, and building EllipseShape from the four box coordinates alone. The comment will then just say the brush is hollow.

Other code still needs a look. Any caller of setSolidBrush will stop compiling. EllipseShape probably still has a solid field that now goes unused, and its default, or the code that renders it, should give hollow. Arc does not change. A test should pin down that Ellipse records a hollow shape with the given box and returns true.